The solvent and hydrodynamic constants (partial specific volume, buffer density, the vbar·rho product, relative viscosity, frictional ratio, the vbar-from-mass and s-from-mass parameters, scaling and worm-chain parameters) are loose namespace-scope globals. Any code can rebind them, and nothing groups them. I want them held together as one shared set of solvent settings, read and written in one consistent way. Their defaults and the reset to those defaults must stay the same. The hydrodynamics tests must keep checking the same physics against the new way of reaching these settings.

Right now the hydrodynamics test fixture sets up water at 20 °C by writing straight to the free variables. It assigns fBufferDensity, then sets fVRho from VBAR times that density, then resets RELVISCOSITY to 1. Several individual tests do the same. SvedbergRelationsAreMutuallyConsistent overwrites fVRho. S20wIsUnchangedAtStandardConditionsAndInvertible sets fBufferDensity and RELVISCOSITY before it compares S20wFromSBuffer with the explicit S20wFromS. VbarFromMassFollowsItsParameters changes dVbarOffset, dVbarIncrement and nVbarMassScale. The guard-message test sets VBAR to zero to make CalculateM and CalculateMff02 complain.

The globals file is losing all of these definitions. ResetSolventConstants will write through the shared accessor. The library side (BufferViscosity, DFromMassAndRatio, VbarFromMass, SFromM, the Svedberg helpers, CalculateF0, DFromM) will read through it too. So every bare name the tests use will stop compiling. The tests have to reach the same fields through SolventConstants(). The field names stay the same, so the edit is mechanical: each read or write becomes a member access on the returned object.

I considered keeping the old names as reference aliases bound to the struct's fields. That would leave the tests untouched. But it keeps the scattered-global style alive and hides where the state lives, which undoes the point of grouping it. The same accessor pattern is also being applied to other global state, such as ModelFlags, DataSet and DistributionPlot. I also ruled out threading the constants through as function parameters. The library functions like CalculateM(s) and S20wFromSBuffer read them implicitly, and changing those signatures is a much larger change than this one. The accessor returns a mutable reference, so writes in a test are seen by the code under test, just as with the globals.

A few spots need care. FrictionalRatioOfASphereIsOneAndLeavesViscosityAlone sets RELVISCOSITY to 0.9 and then checks that CalculateFrictionalRatio leaves it at exactly 0.9. The check has to read the same object the library reads, or it proves nothing. CalculateFrictionCoefficient is compared against CalculateF0 times eta over 0.9, and CalculateF0 now pulls RELVISCOSITY through the accessor, so that comparison still ties the two together. MassFromSRecoversTheMassThatGaveS passes fFrictionalRatio into CalculateMff02, while DFromM reads it internally. Both must come from the same place for the round trip to close. Setting VBAR to 0 still has to trigger the CalculateM and CalculateMff02 messages. The s = 0 case of CalculateMff02 must stay silent.

Tests mutate shared state, so isolation between them matters. The fixture probably calls ResetSolventConstants in its setup or teardown; I still need to confirm that. Because reset now writes through the accessor, leftovers such as VBAR = 0 or fVRho = 1.1 from one test should not leak into the next. The defaults in reset are unchanged: VBAR 0.73, fVRho 0.73, RELVISCOSITY 1, fFrictionalRatio 1.2, dVbarOffset 1.04248, dVbarIncrement 0.01909, nVbarMassScale 8. So VbarFromMass(1e8) giving 1.04248 + 0.01909 still holds with no extra setup.

Beyond this file, every other user of these names has to move to the accessor as well. That includes the hydrodynamics sources, the reset routine and probably more callers elsewhere, and a project-wide search should confirm none are left. The tests should keep pinning the same things. Writes through the accessor must reach the library functions, the mass/s/D round trips must stay consistent, RELVISCOSITY must survive the frictional-ratio call unchanged, and the zero-vbar and buoyancy guards must still behave as before.